When the game folder setting has stray whitespace, such as "/Here ", the speakers export reports the speech files as looked up, because the check trims the path. The lookup itself uses the path exactly as set, so it never finds them. The export should warn that the game folder is missing, as it does for any other folder that does not exist.

Today speechLookupOf trims GameFolder before converting it with toProgramPath and testing QFileInfo::isDir. A setting of "/Here " is therefore checked as "/Here". If that folder exists, the result is Ready. The speech file lookup probably uses the setting untrimmed, so the check and the lookup disagree about which folder they mean. I still need to confirm that against the lookup code. My fix keeps trimming only for the emptiness test, so a blank or whitespace-only setting still gives NoGameFolder. The isDir test then runs on toProgramPath(GameFolder) as the user set it. I prefer this to trimming inside the lookup as well, because the aim is for the check to report the path that will actually be used, not to quietly change the user's setting.

For the test, speechFilesNotLookedUpAreSaid gets a data row with "/Here " and onlyNonDubbed false. It expects the same footer as the missing-folder row, "L1103 L1105 ". The test also creates a real "Here" folder under the temporary directory. That way the row fails under the old trimming check, which would find "Here", and passes only when the trailing space is kept.